The front-panel display thread wakes every 20 ms whatever the display is doing. That pace is needed only while the display blinks or scrolls. When it just shows a fixed event, the thread burns wakeups on a small box for nothing. Those passes only check the display mode, key activity and 90-second timers, none of which needs a 20-ms answer. The display should pass at a much slower pace while it stands still. A new display request must still show at once, and stopping the display must not be held up by the slower pace.

Today LcdShowProc loops while its own run flag and g_bRunning hold. Each time round it calls lcd_pass, which takes the current event, value and "new" flag under the mutex and runs the callback. It writes the results back only if u32Generation has not moved. Then it sleeps 20 ms on the panel clock. Nothing tells the loop what the display is doing, so it keeps the blink pace for every event. The events that move step by step are LCD_EVENT_SHOWIP, SHOWID, BLINKRXID, BLINKSCALE and BLINKTXID. All others leave a display that stands still.

I will make lcd_pass return the event it leaves. That is the stored s_stLcd.s32Event read under the lock after the write-back, so a request that landed during the callback counts. When there is no callback, it returns the event it read. A small `moving` predicate picks 20 ms for the blinking and scrolling events and 250 ms for the rest. I could sleep until the next request, as I am doing in the other send threads, but this callback still has its own timers and watches key activity and mode, so it needs regular passes. Raising the fixed sleep for everything would break blinking. So the pause must depend on the event, and a wait that a request can end is what keeps LcdShow prompt at 250 ms.

The wait has to stay on the panel clock so tests can keep driving the display on a clock they move. The panel clock therefore needs a form that waits on a MAIN_Wake for so many milliseconds; I check what panel_clock.h offers. The wake object is allocated once and never freed, so no thread meets a destroyed object at exit. LcdShow wakes it after bumping the generation. LcdStop wakes it after clearing the flag and before pthread_join, otherwise the join could wait out a 250-ms pause. The race where a request arrives after the pass but before the wait only works if the wake latches, so that the next wait returns at once. I rely on that and note it in the loop.

A test should pin down several things. Under a still event, no further pass runs until 250 ms of panel clock have passed. Under a blinking event, passes come every 20 ms. An LcdShow during a still wait gives a pass without advancing the clock. A request posted mid-callback sets the next pause by the new event. LcdStop returns without the clock moving.